The library's public classes carry no export markings, so when it is built as a shared library, hosts that link against it cannot reach types such as FieldKey and FieldAccess. Every class, free function and reflected namespace a host uses needs to be visible across the library boundary.

In this header, FieldKey holds the per-field key, key length, defaults and modifiers, and FieldAccess reaches an object's field list through templates such as fields(). Both are plain structs with no visibility annotation, and the header does not include the project's global header. Built statically that works, but as a shared object with hidden default visibility, any non-inline member of these structs would probably be left unexported. The same gap runs through the rest of the public API: response bases, notifier, clients, configuration manager, the Q_NAMESPACE in the enums header, and free functions like pathFiller.

I include tqglobal.h and put TQ_EXPORT on the two structs, matching how the other headers are being treated. Marking the whole class keeps it uniform and simpler than exporting individual members. The template-heavy parts instantiate in the host anyway. A test should link a small host against the shared build and use these types, checking that it resolves without missing symbols.